The event history does not say who changed the laser or what became of the change. Every setting that passes through the controller is recorded as "panel", so a remote client's write is labelled as the panel's. A remote write can also leave a second row of its own. No row gives the value held before, and none says whether the laser confirmed, refused or never answered.

I want exactly one row per write, from whoever gave it. It should name the origin: panel, remote client with address, Tango device, or serial monitor. It should show the old and requested value and the outcome. Operators need this to trace who changed the laser and whether the laser accepted it.

Today the recorder learns of writes from several directions, and each one records what it sees. recordControllerCommand turns every non-query the controller sends into a Command row with the source "panel". recordManualCommand keeps typed serial-monitor commands in m_manualEcho so the controller's copy can be matched. recordDroppedCommand adds its own row when the link engine discards a queued command. On the remote side, LumetraScpiLaser::write emits sigWritten(header, value), described as being for the event history, after handing the value to the controller. So one remote write reaches the controller and is probably told twice, once as "panel" and once through sigWritten. None of these rows knows the value held before or hears the laser's answer.

The root cause is that the origin is lost by the time the command reaches the controller. The controller's setters, such as power_uJ_Changed, take only a value. I could thread an origin argument through every setter and every quantity row's write. That touches the whole controller surface and every caller. Instead I will add a small audit object with a scoped origin: LumetraWriteAudit::Scope. The caller opens it around the controller call with the origin and, for remote clients, the writer's address. LumetraScpiLaser gets setAudit and setWriter, wraps the action or Q::row(id).write in the scope, and drops sigWritten. If no scope is open, the origin is taken as the panel, which is why the panel case can pass a null audit.

The audit watches the controller's commands, the bytes transmitted, the lines received, the engine's sigCommandDropped and the loss of the connection. When a write settles, it emits sigSettled with an outcome. The recorder's followAudit connects that signal to recordWrite, which writes one Command row. The row is Info if the write was reported or sent, and a Warning otherwise. To avoid duplicate rows, the recorder asks m_audit->tells(text) before writing its own controller or dropped-command row. When an audit is followed, it also skips its manual-echo bookkeeping for anything that is not a query.

MainWindow creates the audit, attaches it to the link and to each new controller, and passes it to the remote interface. LumetraRemoteHost has no event history, so there the settled writes go to the log.

The outcomes worth pinning are these:
- The laser echoes the set-point and the write is "reported by the laser".
- The laser answers with a refusal, and the row quotes the laser's own words.
- The command is dropped because the laser was not connected.
- No answer arrives within DefaultConfirmWithinMs, which the text renders as 10 s.
- The link ends before the laser reports the change.
- The value asked for is already held. The laser will not report a change, yet the row must still settle as reported.
- A raw command typed in the serial monitor: the audit cannot map it to a quantity, so it settles as "sent to the laser". An unrelated line such as a humidity report must not be mistaken for its answer.

The test should be data-driven over these cases. It should drive the real controller, tap, link engine and recorder together, and check two things. First, that audit.waiting() is zero, so nothing stays pending. Second, that the history holds exactly one Command row with the expected text, such as "Energy set-point 0.500 µJ → 0.600 µJ (ly_lqz2_power=600)", prefixed by the origin with the client address for remote writes. The exact match on a single-element list is what proves the old panel, echo and dropped-command rows no longer appear beside the audit's row.